Two things go wrong with the settings file today. If something other than a plain file sits at its name, such as a folder, a FIFO or a device, loading opens it as if it were a file. With a FIFO that blocks start-up indefinitely, and a device may react to being opened. Such a thing should be reported as damaged without being opened and then left alone, never replaced. Separately, comments people write into the file should survive a rewrite, including comments before and after the root element.

Load currently reads the file through ReadWholeFile, which is a plain std::ifstream read with no check of what the path actually is. Opening a FIFO that way waits for a writer that may never come, and a folder or device gets opened blindly. My plan is to inspect what is at the name first. Anything that is not a regular file becomes Damaged, with a message naming what it is ("a folder", "a FIFO" and so on), and m_readOnly is set so that Write returns ReadOnly and the thing stays in place. A symbolic link to a regular file is still followed, as before.

Checking the name is not enough on its own, because something else could be put there between the check and the open. So the read opens with O_NONBLOCK and O_NOCTTY, calls fstat on the descriptor, and refuses anything that is not S_ISREG. It also enforces kMaxSettingsFileSize while reading, since the file may have grown after its size was checked. The header comments for TLoadState::Damaged, TWriteStatus::ReadOnly and Load need rewording to describe this.

For comments, the element model gets a list of comments with their child position, and the file object needs an m_outerComments member for comments outside the root. The reader and writer probably need matching work, which I still have to check. Tests should cover a folder, a FIFO, a link to a folder and a link to a FIFO. Each must load as damaged without hanging, must not be written over, and must leave the folder contents unchanged. The FIFO tests need a writer thread on the other end so that a wrong open ends instead of hanging.